An empty template file is quietly taken as a good template that simply has nothing in it, so an export made with it comes out with nothing in it and no word of why. The user should be told at every try that the template is empty, as they already are when it is missing, unreadable, too large or in another encoding.

Today `ReadTemplatePieces` yields pieces only when the verdict is kWhole. The whole-file read sets kWhole after any successful read, so a zero-byte template passes as whole with no pieces. `SayTemplateUnread` then has nothing to say, because it knows only missing, 1131, 1079 and 1160. The file reader is gaining an expectation argument, and a read that expects content returns kEmpty for zero bytes. So the template read should ask for non-empty content, and `SayTemplateUnread` should turn kEmpty into message 1260, the same text reference files use through `NotWholeText`. I prefer this to having the caller check `pieces.empty()`. The reason then travels in the ReadOutcome like every other verdict, and one message path covers all of them.

The header comments need to say that an empty template is kEmpty and that 1260 is its message. Edge cases: a file holding only a line break is not empty and stays whole. Content checks run before the encoding check, which can still override the verdict with kOtherEncoding. Zero bytes probably count as Windows-1252, so kEmpty should stand for an empty file. Tests should pin down three things: a zero-byte template gives kEmpty with no pieces, `SayTemplateUnread` shows 1260 for it, and a one-byte template still reads as kWhole.